File and folder names that are not valid UTF-8 and were made under a Japanese locale on an older Linux system, and so are stored as EUC-JP, show up garbled in the lists. Such names should display as readable Japanese, just as Shift-JIS names from Windows archives already do.

ShownName gives lists a display string. Valid UTF-8 goes through unchanged. Otherwise it tries ShiftJisToUtf8, and if that fails it falls back to QString::fromUtf8 on the raw bytes. An EUC-JP name either fails the Shift-JIS decode and lands in the lossy fallback, or it is decoded as Shift-JIS and comes out as the wrong characters. I plan to add an EUC-JP decode step and try it after the UTF-8 check and before Shift-JIS. EUC-JP has a strict byte structure: lead and trail bytes mostly sit in the high range, plus the 0x8E and 0x8F prefixes. Typical Shift-JIS names have a trail byte below 0x80 and so fail that decode, which lets the stricter check run first without stealing those names. Some byte strings are valid in both encodings, and those will now be shown as EUC-JP.

I need to write EucJpToUtf8 elsewhere so that it returns an empty optional whenever any byte sequence is not valid EUC-JP, the same contract ShiftJisToUtf8 probably follows. The header comment should also describe both encodings. Tests should cover four cases: an EUC-JP name decodes correctly, a Shift-JIS name still decodes as Shift-JIS, valid UTF-8 stays untouched, and bytes that fit neither encoding still reach the fromUtf8 fallback.